Closing the main window with a large configuration is slow. Tearing down the pages makes the stacked widget keep bringing up, laying out and re-enabling updates on the remaining pages, once for each page deleted. Shutdown should skip that wasted work and still delete the pages before their devices.

Right now the destructor calls qDeleteAll(m_pages) in whatever order the pages were stored. Whenever the deleted page is the one stackedWidget is showing, the stack picks another page as current, lays it out, and switches updates off and on over every page it holds. If the shown page comes early in the list, that happens again and again, so teardown grows roughly with the square of the page count. I would rather not just empty the stack first, because then it would still change its current page as each widget is removed. Instead I take currentWidget() up front, delete every other page, and delete the shown page last. That way the stack loses its current page only once, at the end.

Edge cases: the current widget may not be one of m_pages. It could be one of the form's own empty pages or the help page. In that case I must not delete it, so I track whether the page was actually found in the list. Pages still go before m_rootHolder and ui, which keeps the rule that a device page may still refer to its device. A test could count currentChanged emissions during destruction and expect at most one.